Importing or storing a single-save file currently trusts its directory entry. An entry that no card can actually hold still gets written. Examples are an unknown type, a game whose first block is 256 or more, a size of 256 blocks or more, or a header offset beyond the save. The import should refuse such files, say why, and leave the card unchanged.

Today ImportDciBytes copies the entry from the file and looks only at the size byte: it must be non-zero and fit the free blocks. CheckStore, for its part, only checks that the file is at least kDciEntrySize long and at least DciFileSize of the size byte. Take an entry like CC 00 00 05, whose first block works out to 1280. It imports as data, so it goes to the top of the card while keeping the game type, and the console would look for it somewhere else. The problem is that no one checks that the entry's fields are consistent with what a card can hold. I'd rather not write new checks. Card checking already has CheckEntryFields, which reports typed findings with text, so a new CheckDciEntry can reuse it. It should skip only the first-block finding when the type is data, because the card picks that block and writes both bytes when it stores the save.

The refusal gets its own File::kBadEntry, which carries the reason in entry_fault. StoreResult needs the same field, and AsImport has to pass it along. CheckStore has to run the entry check after the kDciEntrySize check but before the DciFileSize check, since a bad size byte makes DciFileSize meaningless. The Chinese UI messages need a case for kBadEntry. The existing test that imports the odd CC 00 00 05 entry should now expect kBadEntry, the exact message text, and a target file that is byte-identical afterwards.